The runner can already report a widget's value, index, lock and tooltip, but it cannot say whether a text box or combo box holds a value or a free text. Leaving a value box now drops the white space around its text, so scripts need to check which kind each box is.

Today `Runner::Single` answers read-only queries by name. It takes the widget, tries a `dynamic_cast` to the class that has the property, and falls back to `no_such()`. Both `TextBox` and `ComboBox` now expose `HoldsWhat()`, which returns the new `Holds` enum; in `TextBox` it replaces the old `HoldsCode` bool. Every box defaults to `kValue` unless it is declared otherwise. Nothing in the runner can read this yet.

I'll add a "holds" entry to `kKinds` taking one argument, the same shape as "locked". In `Single` I'll try both classes and collect the result into a `std::optional<forms::Holds>`, so any other widget still ends in `no_such()`. The answer is text: "free text" for `kFreeText` and "value" for everything else. That keeps the output readable and independent of the enum's numbering.

A test should pin down three things:
- an undeclared text box reports "value";
- a box passed to `HoldFreeText` reports "free text", and so does a combo set with `SetHolds`;
- a widget such as a button gets the same `no_such` answer as the other queries.